The show loop sends every sprite through the general draw routine, even sprites that already sit in memory unmirrored or that have compiled drawing code. Those sprites should be drawn straight by the compiled drawer or the plain drawer, so showing them uses and exercises the fast paths.

Today each sprite in the round loop goes through draw_sprite. If that fails, the loop leaves mode X and discards the dump. draw_sprite probably also covers mirrored sprites and ones that are not in memory, which is why it can fail. The result is that a sprite with compiled code never reaches kob_draw_compiled here, and a plain in-memory sprite pays for the general routine's extra work.

I check sprite->code first. Per the comment, only unmirrored in-memory sprites have code, so a non-NULL code is enough to pick the compiled drawer. Next, unmirrored in-memory sprites go to kob_draw. Everything else still falls through to draw_sprite and keeps its failure handling. The two fast branches just continue without checking a result. I still need to look at whether kob_draw or kob_draw_compiled can report failure.

Because compiled code now really gets used, the strip drawer tests should pin down that it matches the C drawer on tall banded sprites. They should cover clipping at the top edge, clipping at the bottom edge and a wide target.